While the recorder, the playback controller, the engine active test or the power balance test is open, the main window and its data screen should ignore every input, as they do now. Today, though, they probably also turn grey and look dead, so the readings behind the window are hard to follow. I want the main window and data screen drawn exactly as usual while these windows are open. Clicks on the menu bar or data-screen buttons, menu access keys and shortcuts such as Ctrl+D must still do nothing. The window in front must stay in front, and input must come back once it closes.

Right now, these owned windows keep the main window out of play by disabling it. Every test that checks this asks `isEnabled()` on the main window or on the data screen. That covers the Esc case in the focus tests, the `disablesMain` rows and `OwnerProblems` in the window-owner tests, and the balance, speed-trial and link-loss tests. Even the Enter-key helper `EnterButton` refuses a button through `!button->isEnabled()`. A disabled widget in Qt repaints in its disabled palette. That is most likely why the screen behind these windows goes grey, and it is the part I want to remove.

I could make the windows modal instead, but `OwnerProblems` deliberately returns early for modal windows. These windows are meant to stay non-modal and owned by the main window. I could also keep `setEnabled(false)` and patch the palette, but that fights Qt on every child style. So the main window gets a separate "held" state: it still counts as enabled for painting, and its input is stopped. Code and tests then need a single question to ask, "does this widget take input?". It has to look at the widget and its ancestors, because a button on the data screen is held through the main window. I'll put that predicate, `TakesInput`, along with `IsInputHeld`, in a shared UI header.

With a hold in place of disabling, every `isEnabled()` check that really meant "accepts input" has to change. In the tests, each of those assertions becomes `TakesInput(...)` or `!TakesInput(...)`. In `EnterButton`, a focused button that is merely held must not fire on Enter. Other code that still uses `isEnabled()` to mean "accepts input" probably needs a look too.

The tricky cases are the ones Qt handled for free with a disabled widget. Shortcuts on a disabled window's actions don't fire, and a click on a disabled menu bar opens nothing. Once the window stays enabled, keys sent straight to it can reach it: a menu's access key such as Alt+F, or an item's shortcut such as Ctrl+D for Disconnect. So the hold has to stop key events and shortcut dispatch, not just mouse presses. Shortcut events are probably handled apart from ordinary key events, so those need their own check.

The new test, `heldMainTakesNoInput`, runs on the real desktop rig for each of the four window kinds. It connects the engine, opens the window, and checks that the window is in front and the main window is held. Then it makes a real click on a visible, enabled data-screen button that lies outside the front window's frame, if one exists. It clicks the menu bar's first menu, and uses xdotool to send Alt+F, Ctrl+D and F8 to the main window's X id. After that it must find no popup menu and no `clicked` signal. The set of open windows must be unchanged, `LinkUp` must still be true (so Ctrl+D never reached Disconnect), and the front window must still be visible and in front. Finally, closing that window must let the main window take input again.

One edge case is the button search. If no data screen is visible, or every button sits under the window, the button is left null. The test then skips the click and the click-count check instead of failing. The menu-bar and key checks still run in every row.